The header comment on the proxy handling explains which settings each platform follows and that loopback is always direct. It does not say why that rule lives here rather than in Qt, or why Linux reads only the environment instead of Qt's own system proxy support. Maintainers need that reasoning before they change either choice.

Today the comment says that on Linux and the other Unix systems the environment variables are followed, not a desktop's own settings. It also says connections to localhost, 127.0.0.0/8 and ::1 always go direct. It gives no reason for either. A reader could fairly ask why we do not just rely on Qt. Qt 6.4's application-wide proxy query already skips "localhost" and loopback addresses. But a factory set on an access manager is asked about every host, so the loopback rule has to sit in our code. The tests matter here too: they reach their local server through a proxy, using a name that only that proxy resolves (SimProxy). So the exclusion is by address or localhost, not by any name that happens to lead to this machine.

For Linux, the comment should say that Qt's system proxy support goes through libproxy where Qt is built with it, as Debian's Qt is. That would pull in a desktop's settings and configuration scripts. We take the environment alone so that the program, curl and every desktop follow the same rules.

Only the comment changes; behaviour stays as it is. The existing tests of loopback bypass and of the environment-based choice still describe what the code does. I should probably check that EnvironmentProxy and SimProxy are the right names to cite.